Several sources have lines running past the project's column limit, and one-line `if` and `for` bodies sit on the same line as their condition. Access specifiers (`public:`, `protected:`, `private:`) are flush with the class keyword, and a `case` block opens its brace on its own line. This makes the sources hard to read side by side and in narrow diffs. Bring these files into line with the project's configured formatting style, changing layout only and not behaviour.

In the demo collection setup, three statements exceed the line width. These are the `names` initializer list, the `if` that appends password-free cameras to `members` with a trailing comment, and the `SetValue` call that builds each `Cameras/Camera_%1` key. The same pattern shows up in the camera switch test, the settings benchmark and the stream command parser. In each place a short `if` or `for` body shares a line with its condition, and long argument lists run on. Applying the formatter's rules fixes all of these at once. Doing it by hand per file would drift. The rules wrap at the column limit and align continuation arguments under the opening parenthesis. Single-statement bodies go on their own line without adding braces. Access specifiers are indented by two spaces, and a `case` block's brace stays on the `case` line.

Each wrapped line must keep its tokens and its trailing comments intact. The "the tour asks no password" comment has to stay attached to `members.append(path)`, and the camera's `names` list order must not change. Since nothing behavioural changes, no new test is needed. The existing tests, and probably a formatting check in the build, should pass unchanged. Other sources likely need the same pass, so the whole tree should be run through the formatter rather than only these files.